Renaming a file to a name that differs only in case, such as moving "C:\Temp\Bank" to "C:\temp\BANK", fails today. Windows programs expect this to work and to leave the file spelled the new way. Moving a file onto exactly its own name, or onto forms like "bank\.", should still fail.

In MoveFile, both names are mapped with HostPath, and the call returns false as soon as source equals target. HostPath resolves names without regard to case, so a target that differs only in case resolves back to the source's own host path. A case-only rename is therefore rejected, even though Windows treats it as a move. I keep the equality test, because checking before resolving would be wrong for names whose directory parts differ only in case. When the two paths are equal, I take the last component of the Windows target after any of \, / or :, and put it in place of the last component of the source host path.

Edge cases: an empty spelling, "." or ".." must still fail, as must a spelling identical to the current host name. The "bank\." case ends in ".", so it is refused. The locking and rename code below stays the same and now gets a distinct target. Tests should cover the rename's listing and content, plus the two failure cases.